Percent-decoding of form text is written out separately in several web handlers: the network-disk page and the plate page each carry their own hex parser and decode loop, and the URL encode/decode declarations sit in an unrelated codec header. The copies can drift apart. I want one shared decoder that every handler uses, so names, passwords and plates decode the same way and a fix lands once.

Today the network-disk handler has a private `hex_value` and a `copy_url_decoded` template. It decodes the whole text into a fixed field, stops at N - 1, keeps a malformed escape literally, and zeroes the field after the first NUL so a decoded %00 ends the text. The plate handler repeats `hex_value` and an in-place loop: `copy_text` first cuts the text to its 64-byte field, then the escapes are decoded over it and the tail is cleared. Both do the same work with duplicated code. `get_url_encode` and `get_url_decode` are declared in the codec header next to the base64 and AES helpers. I plan to move the percent-coding helpers, probably those two as well as the template, into their own web_utils header. Every user then includes that header, including the two other files that call these helpers.

For plates I keep "cut first, then decode" by calling `copy_url_decoded(field, field)`. That only works if the template reads each escape before it writes, and the output index never passes the input index. It also must not clear the buffer up front. Tests should cover in-place decoding, %00 clearing the rest, a trailing "%4" staying literal, and a long encoded name whose decoded form fits.